The data-update export window has two problems.

First, its status line does not sit where the user looks for it. The status text is placed after the status bar's usual first panel, so it does not take the room the other panels leave. Short messages like "Übertragung abgeschlossen" should stand on one line in the first panel. A long failure reason should show in full without squeezing the step list so that a step drops out of sight.

Second, a failed upload is announced as a plain notice. It is an error and the user should have to acknowledge it as one.

Right now the constructor appends sbStatus, the empty spacer and pbUpload to sb1 after whatever sb1 already holds. The bar seems to come with a first panel, sbPanel0, that the list windows use. Here that panel has no role, but it stays in front of the status text. The window also starts at 560×360 at least. With word wrap on, a long reason wraps into many lines, the status bar grows taller, and lbSteps loses height until steps fall out of its viewport.

My fix is to take sbPanel0 out of sb1 and insert sbStatus at index 0 with stretch 1, then the spacer and the progress bar at indices 1 and 2. That puts the status first and lets it stretch. Appending after hiding sbPanel0 would also work visually, but it would leave a dead widget in the layout, and the test counts visible children to the left of the status, so removing it is cleaner. I will also raise the starting size to 760×400, still expanded to sizeHint. The wider panel means a reason takes a few lines rather than many, and the step list keeps its room. I should probably check that nothing else in this window still reaches for sbPanel0 after it leaves the bar.

For the failed upload I will switch from InfoMessage to Ui().error, which needs the UserInteraction include. The text built by FailedUploadNotice stays the same. The offline-melder export is getting the same treatment, so both windows will report failed uploads the same way.

The existing failure test has to flip its expectations: one "error" and no "information" after the 550 case, and no information after the 530 login failure. A new test should show the window at a realistic size and check four things. There are no visible panels left of sbStatus. The panel is wider than a third of the bar. "Übertragung abgeschlossen" fits under two line heights. Every lbSteps item rect stays inside the viewport. Then, for a closed port, heightForWidth of the full reason must fit within the panel's height.